Several tests need a file write to fail with "File too large". Each one does this by hand with getrlimit/setrlimit and by ignoring SIGXFSZ, then restores the old state with explicit calls placed after the code under test. The signing-key replacement test and the package-key test both work this way. If an assertion fires early, the limit and the signal handler are never restored. These tests should share a single helper that always undoes the limit, whatever happens.

Right now the signing-key test saves RLIMIT_FSIZE and sets the soft limit to 16. It sets SIGXFSZ to SIG_IGN so the write fails with EFBIG and does not kill the process, then calls replace_signing_key. Afterwards it calls setrlimit and signal again to put things back. The package-key test repeats the same sequence. If an ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If replace_signing_key throws, the tiny limit stays in force for every test that runs after it. The proof_format test fixtures already have an RAII FileSizeLimit that does exactly this work. So I'll move it into base/testing/file_size_limit.h under zd::testing, and give proof_format a using-declaration so its existing callers keep compiling. Then I'll delete the old definition in the proof fixture, along with its signal and resource includes.

In this test I'll hold the limit inside an immediately invoked lambda. That way the limit ends before the EXPECTs and the rest of the test writes files normally. It also lets `replaced` stay const. The helper's constructor throws if setrlimit fails, which takes over from the old ASSERT. The sys/resource.h and csignal includes can go from this file. The expected messages ("File too large (os error 27)") should stay the same, and the key and the log should still be left untouched afterwards.